Global RegExp searches (Execute, Replace) on long text run past the default script time-out, because each match re-examines the whole text. Text containing a lone surrogate also finds no matches at all. Both cases should finish well inside the time-out and match every character.

Right now `PcrePattern::find` takes the raw QString and on every call checks `subject.isValidUtf16()`, which scans the whole string. A global search calls `find` once per match, so a million single-character matches cost a million full scans. That is quadratic, and it blows through the time-out. The same check also makes `find` return nullopt whenever the text holds an unpaired surrogate, so such text never matches anything. I want the check done once per search, not once per match. So I wrap the text in a `Subject` that callers build once and pass to every `find`. Its constructor returns early when the text is already valid, so valid text is not copied. Otherwise it replaces each unpaired high or low surrogate with U+FFFD and leaves proper pairs untouched. That keeps the length and offsets identical to the original, so match positions still index the caller's string. It also lets `PCRE2_NO_UTF_CHECK` stay valid.

Every caller of `find`, probably Execute, Replace and Test, has to build one `Subject` before its loop. A test should run Execute and Replace with the pattern "." over a million characters, with and without an embedded lone surrogate, under the default time-out. It should check the counts and lengths, so the surrogate counts as one matched character.